When the helper starts while another process is still writing the database, start-up fails with "Unable to prepare database" instead of waiting. This can be the helper it replaces, still finishing its requests, or an administrator's session. Start-up should wait a while for such a lock. Requests should still get an immediate answer when the database is locked.

Right now open_database opens the database and at once runs the journal pragmas and the schema statements. Then run deletes expired account_cache rows and runs VACUUM, all with no busy timeout. If another process holds the write lock at that point, SQLite reports busy right away. The database_error is caught, and run logs "Unable to prepare database" and returns exit_database. That is a needless failure during a normal handover between helpers. I'll set a busy timeout of 30 seconds right after db.open, so the pragmas, the schema, the cleanup and VACUUM can all wait out a brief lock.

I won't leave the timeout in place for good, though. A request that blocks on a locked database would stall the reply, and requests should answer at once. So after VACUUM succeeds I reset it with set_busy_timeout(0). If start-up throws, the process exits anyway. A test should hold a write transaction from a second connection and check two things. Start-up should succeed once the lock is released within the window. A request made while the database is locked should return at once rather than wait.